Each fuzz target carries its own copy of the same scaffolding: a trapping check, the code that turns the input bytes into UTF-16 text twice (once paired into code units, once one byte per unit), and, in some targets, a quiet log sink. The copies have already drifted apart in small ways. I want that input handling written once and shared, so every target feeds its checks the same way and a change reaches all of them.

In this length fuzzer, LLVMFuzzerTestOneInput copies size / 2 code units into a char16_t vector. It also builds a second vector with each byte widened to one code unit, and calls checkText on a Core::String built from each. The local check calls __builtin_trap. The other fuzzers repeat this almost word for word. Two of them also install a no-op log sink through a function-local static. The duplication is the whole problem. The comments differ, and the odd byte of an odd-sized input is dropped from the paired form in every copy.

I'll have the file include a shared driver header and take check from it with a using-declaration. The body becomes a call to forEachText, with a lambda that wraps the u16string_view in a Core::String. This assumes Core::String can be built from a view, which I still need to confirm. Targets that need the quiet sink call silenceLog instead of keeping their own static. The attribute fuzzer's type list also moves to AttributeTypes, which needs its own look. The test that matters is behaviour: every target should still see both readings of the same bytes, in the same order, including empty input.